A frequency field can hold only one tone or one mix. Users want a sequence of steps separated by ";", such as a staircase of levels, and tone bursts, all written into a single file. The command that makes such a file has to read each step as its own input, and the file's length has to come from the whole sequence, not from the length field.

Right now the header describes SynthCommand and SynthArgumentPart by rate, bit depth, channels, output path and the output argument's position. Anything that reads the result probably takes the file's length from the request's length field. A plan made of steps, or of bursts padded out to a slot, holds a different number of samples, so both structs get a frames field. It defaults to -1, which means "use the length field". BuildSynthArgumentPart copies plan.totalSamples into it, and JoinSynthCommand carries it through.

For the inputs I could stretch PipedInputs, but a step is a whole TonePlan and not a single tone. So I am declaring StepInputs next to it. It builds each step with the ordinary argument builder and swaps the output for "-p". Whatever consumes frames still needs a look. Tests should pin that a plan with steps gives one piped input per step, in order, and that frames equals the plan's total samples.